Form field setters report a refusal through a bool return plus an optional std::string* for the message. Callers sometimes pass null and lose the reason, and sometimes forget to check the bool. Actions on a form are just as loose. Setting a field and running an action should each return a single value that carries the reason for a refusal, so a refusal cannot be silently dropped. The same should hold across every form, including declared ones and test forms.

Today FieldBinding::set takes the value and a std::string* and returns false to refuse. DeclaredFields::setDeclared has the same shape. DeclaredForm::setField forwards to it and calls fieldChanged only when it succeeds. This pair of bool and out-parameter is the root of the trouble. Any caller can pass nullptr, or read the bool and ignore the string. Form::act also writes into an error pointer that defaults to nullptr. Since the Form base now returns Result<> from setField, the declared helpers have to move with it. I'm turning FieldBinding::set into a std::function returning Result<>, and setDeclared into a function returning Result<>. DeclaredForm::setField returns the Result it got from setDeclared, calling fieldChanged only when it is ok(). I'm not building a fresh error, so the message arrives unchanged.

Every binding helper that builds a set lambda, the body of setDeclared, and readOnlyError's callers probably need updating to return Error(...) or {}, and that still needs a look. Hand-written forms and the script host change with the new signatures. A test should check that setting an unknown or read-only declared field fails with a message and does not call fieldChanged, and that a valid set succeeds and does call it.